When a search cannot read one of the dictionaries because its file is gone or unreadable, the user gets told. If the search then finds nothing, focus should return to the query field so the user can fix it and search again. Today keyboard focus ends up somewhere less useful.

At present `RunQuery` loops over `GetEdictCount()` dictionaries and skips any where `reader_.Open` fails. The user does learn about the failure, but the model keeps no record of it. In `SearchFinished`, a search with zero rows just returns, and nothing places the keys. I want the model to keep a flag, `missedDictionary_`, that is cleared at the start of each `RunQuery` and set when an `Open` fails. A const accessor exposes it, and the model still reads the dictionaries that remain. Keeping the flag on the model is better than having the view work it out, because only the model sees each `Open` result.

In `SearchFinished`, when no rows come back and `askedFromElsewhere_` is set, I give focus and the default control to `query_` if a dictionary was missed, and to the list otherwise. When `askedFromElsewhere_` is not set, it returns early as before, and the path with rows does not change. A test should check three things. A missing dictionary with no hits, asked from elsewhere, focuses the query. A clean empty search focuses the list. The flag resets on the next successful search.